Aggregates give different answers for the same data depending on how they are computed. When a column holds nulls, the sum, minimum, maximum and average from a table can differ from those of a query over the same rows. Both paths should treat a null as 0: the minimum of positive values with a null among them is 0, and the average divides by every record, not just the non-null ones. Field definition lists should also describe columns by what they are: a plain integer primary key is an Integer, not AutoInc, and a text column is a String, not a Memo.

The table data tests expect one aggregate result whichever route produces it. For an open table the aggregate is probably handed to the database. For a query it is probably computed by walking the records. SQL's MIN and AVG skip nulls, so a database MIN over 4, NULL, 8, NULL gives 4 and AVG gives 6, while a walk that reads a null field as 0 gives 0 and 3. I want both routes to follow the walking rule, because that is what a user stepping through the records would see. The fix belongs in the aggregate code, not in the test.

The test I am adding builds a table N with integer, float and currency columns, holding two real rows and two all-null rows. It collects Sum, Min, Max and Avg for each column from the table, then reopens the same rows as a query and checks the walked results match exactly. The expected values pin the rules. Minimums are 0, or "0.00" for currency, which keeps its two-place formatting. The integer average is 12/4 = 3, cut like other integer averages. The float average is 0.6875. The currency average of 1.75/4 rounds to 0.44. lastError must stay empty throughout. Using "WHERE 1" as the query keeps it from being mistaken for a plain table open.

The field list expectation changes too. The fixture's id column is probably an INTEGER PRIMARY KEY without AUTOINCREMENT, and memo is probably a TEXT column. Since TEXT columns now type as String and only AUTOINCREMENT keys are auto-increment, GetFieldNamesToVariable with definitions should print "id Integer PrimaryKey" and "memo String". I should check that the fixture's schema really is this before relying on it. I also reorder the includes alphabetically while I am here.

Edge cases to keep in mind: a column that is entirely null, where min, max and sum should all be 0. An empty table, where the existing test already expects an average of nothing to be zero. The rounding of currency averages, which must come out the same on both paths.